Evaluating expressions is slower than it should be when the interpreter runs over the library's own data-field collection. Every operand read and temporary lookup goes through the general host interface. Those calls should be direct and inlinable for the library's own collection, with identical results for every host.

Right now `EvaluateExpression` reads the operator and both operands with `host.Read`, which goes through the `HostAccess` interface. This is a virtual call in the innermost loop of evaluation, even when the strategy is the library's own `NativeHost`. The compiler cannot inline across it, and the same happens in `FindDataField`, `NameTaken`, `AddTemporary` and `RemoveTemporary` elsewhere in the core.

I don't want to template the whole evaluator on the host type, because that duplicates a large body of code. A `dynamic_cast` at every call would also add the cost I'm trying to remove. So `set_data_fields` resolves the cast once and caches a `native_` pointer, which is null for any other host. An always-inline `OnHost` helper then calls the lambda on the concrete `NativeHost` when it is set, and through the interface otherwise. `NativeHost`'s members move into a header so they can inline.

The `host.Value` calls inside `ChooseConversion` run lazily and only matter when the type words differ, so I leave them on the interface. A test should check that the same expressions give the same results with the own collection and with a foreign one. It should also check that replacing the data fields switches the strategy.